The scripted test host's default banner still claims in its second line to be a vendor's real operating system. The test fixture should announce itself only as the test host, so that it is plain in tests and logs that no real mainframe is involved.

HostScript holds the defaults that tests use to drive a fake host: an IAC WILL ECHO negotiation, a 300 ms negotiation wait, a two-line banner, then the sign-on question "Enter user-id/password:". The first banner line already reads as a test host. The second line names a real vendor's operating system, which is misleading for a fixture. I want to keep the line's shape, with the leading asterisk and the "OPERATING SYSTEM LEVEL 48R5" wording, and only change the product name so it reads as the test host too.

The risk is in tests that match on banner text. The end-to-end session test replaces the banner with its own line, so it is unaffected. The automation tests drive a plain socket peer, not the test host, but any others that take the default banner still need a look to check that none of them waits for or matches the old vendor string. Any assertion that does should be moved to the new wording or to the shared "OPERATING SYSTEM LEVEL" fragment.